The same small ASCII helpers, a leading-digit check and a case-insensitive letter comparison, are copied into several source files, and another spot lowercases a whole string just to compare it. The copies can drift apart. I want one shared definition that every caller uses, with no change in how hosts or table engines are matched.

This file keeps its own `StartsWithDigit` and `SameLetter` in the anonymous namespace. `IsLoopbackHost` compares the host against "localhost" using four-iterator `std::equal` with `SameLetter`. The table_check code has identical copies of both helpers. `EngineIsRepairs` copies the engine name and lowercases it with its own lambda. Three spellings of one ASCII fold invite drift. I'll put a digit check and a whole-string case-insensitive comparison in a shared ASCII header and include it here. I prefer that to sharing only `SameLetter`, because callers want "these two strings are equal ignoring case", and a named call states that better than the iterator form. The rest of this file probably still uses `StartsWithDigit` for the 127.a.b.c parsing, so I need to check that the header supplies it.

The fold must stay ASCII-only, A to Z. Other bytes compare as they are, and strings of different length never match. Tests should check that "LOCALHOST" and "LocalHost" count as loopback, that "localhost." and "localhos" do not, and that "::1" and "[::1]" still pass. They should also check that `EngineIsRepairs` accepts "InnoDB", "innodb" and "INNODB" and rejects other engine names.